The headless driver that plays games for tests and screenshots starts up differently from the real program: it never looks up the operating-system version or the display scale. Anything that relies on those values may behave differently here. It should gather them at startup too, and still build now that the shared helpers live under base.

Today main() sets the application display name, calls Model_Reset() for the records' start values, then installs the Qt platform with SetPlatform and sets non-interactive mode when a screenshot is requested. Nothing in this start-up asks for the OS version or the display scale. The diagnostics header provides GetOSVersion() and GetDisplayScale(). They probably record those values for later use, so code that reads them here would see nothing filled in. The helpers header has also moved from model to base, and files that include it are being updated, so this include path must change as well.

I call both functions right after Model_Reset() and before SetPlatform. I am assuming they do not depend on the platform object; that still needs a check in the diagnostics code. I also need to check that GetDisplayScale() is safe to call headless, with no window shown yet. A test should confirm that the driver still builds and runs in --state and screenshot modes, and that any output which reads these values, such as the screenshot, comes out the same as before.